The C++ sources are formatted inconsistently. Some files put short case labels and if/else pairs on one line while others break them, some lines run well past the width used elsewhere, trailing comments are padded by hand, and include blocks are in no particular order. Every edit ends up dragging in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real changes and the style can be checked automatically from then on.

The serial port code is a good sample of the present state. In `PosixSerial`, the `CSIZE` switch keeps each case label with its assignment and `break` on a single line. The `CSTOPB` and `CRTSCTS` updates are written as one-line if/else statements. `ErrorOf` and `SerialOpenErrorText` pack each case label and its `return` together. The `flock` call in `OpenPosixSerial` runs much longer than the lines around it, and `kSpeeds` is wrapped at an arbitrary point. Other files follow the same pattern. The `MainCommand` and focus switches are compact, the comments on `SerialLineSettings` are column-aligned by hand, and the register map window puts its project header in a block ahead of the Qt includes, which are in no sorted order.

None of this is a bug. It happens because nothing enforces a single style, so each hand-edited spot drifts a little. I'll fix the cause rather than only tidying the code: run the project's formatter over every source file with one agreed configuration. Hand-correcting the worst spots would leave the next edit free to reintroduce the mess.

I'm deliberately not tuning the configuration to keep the current compact forms, such as allowing short case labels or short if/else on one line. The code is not consistent about those forms today, so keeping them would mean choosing among existing habits file by file. Taking the formatter's behaviour as it is gives a single answer everywhere, even though switches like `SerialOpenErrorText` become longer. The formatter also joins lines where they fit, for example `ReplaceQuestion` collapses to a single line. That is expected, and it is another reason not to hand-edit around it.

Semantics have to come through unchanged, so a few spots need care. Splitting the unbraced if/else bodies onto separate lines only moves whitespace, but I'll read those hunks to be sure no `else` attaches to a different `if`. Include sorting is the riskier part. In the register map window, `common/key_filter.h` moves from the top of the file to a block after the Qt headers, grouped with the other project headers. If that header depended on something included before it, it would break. A clean build shows that, and the header should probably include what it needs anyway. The Cyrillic string literals in the error texts and menu captions must stay byte-identical. A formatter wraps around literals but does not split them, and I'll scan those hunks to confirm it.

Beyond the serial file, the same pass touches the Modbus exchange dialog, the register map window, the main window form and the settings header. Those diffs should all be purely mechanical, and I shouldn't mix any behavioural edits into this change. Otherwise the review loses its main property: a reviewer can trust that nothing but layout moved. Whether a CI step or pre-commit hook should enforce the style afterwards still needs a look at how the build is set up.

For verification, the whole project must build without new warnings, and the existing tests must pass with no changes to them. The decisive check is idempotence. Running the formatter again on the result must produce no further changes, and a check-only mode over the tree must report clean. If that check is wired into the build, it pins the outcome in place, so the inconsistency cannot creep back file by file.